Every fixed-layout record in the codebase (ROM header block, ROM file-name entry, font header/struct/dir/page, strings header, section header, BMP header) has a separate hand-written read and write. Each record's field order is therefore spelled out twice, and nothing stops the two copies from drifting apart. The zero-terminated name helpers are also duplicated per record. I want each record's layout stated once, with reading and writing both following it. Error details on truncated input should still name the field being read, and the bytes written must stay exactly as they are now.

Today each record struct declares a static read(ByteReader&) and a write(ByteWriter&) const, defined out of line. The reader walks the fields calling u8/u16/u32/bytes/skip with a descriptive name for error messages. The writer walks the same fields again with the matching ByteWriter calls. TRomHeaderBlock skips its filler when reading and writes 2040 bytes of 0xFF. TRomFileName and TFontDir each have their own name() and setName() that trim at the first zero byte or zero-fill the field. The cause of the drift risk is simply that the order lives in two functions per record.

I'll have each record define a static member template fields(IO& io, Self& r) that lists its fields in file order. Self is deduced as either the mutable record or a const one. A FieldReader takes references and forwards to ByteReader, using the field names as error details. A FieldWriter takes values and forwards to ByteWriter. ReadRecord and WriteRecord run a record's list with one or the other, and read and write become one-line inline wrappers. I'm choosing this over a table of offsets or a single serialize with a direction flag. With the template, each call resolves at compile time to a reference or value overload, and a record can't pass an rvalue into a reading slot. Reading keeps the exact per-field error names, which a generic table would make awkward.

The edge cases are in the mappings. Signed BMP fields go through an i32 that reinterprets a u32 in both directions. Filler the record doesn't store needs its own operation, fill(name, n, value): the reader skips n bytes and ignores value, and the writer emits n copies of value. That keeps TRomHeaderBlock reading tolerant while writing stays byte-identical. Fields that are read but never checked, such as Magic and ConstFileName, simply round-trip. The bytes operation takes a span, so std::array members convert directly, as const spans when writing.

The name helpers move here as ZeroEndedText and StoreZeroFilled. ZeroEndedText returns the whole field when there is no zero byte. StoreZeroFilled truncates the text to the field size and zero-fills the rest. This header now needs <algorithm> and <string_view>. The old out-of-line read and write definitions and the name helpers in the record source files have to go, or they will clash with the new inline members. TSectionHeader::parse and bytes() stay declared, and I still need to check that they go through read and write.

Tests should pin down three things. Each record must round-trip, and its written bytes must equal the previous output, notably the 0xFF filler and the exact record sizes. A truncated input must still fail with the specific field name in the error. And for names, a full-length name without a terminator must come back whole, while an overlong setName must be truncated and a short one zero-padded.